The progress-dialog code in the main window no longer matches the project's formatting. Its function signature, its state comparison and its calls to show progress run past the line width that the rest of the code base now wraps at. Bring this file in line so that formatting checks and reviews stay clean, without changing how the progress dialog behaves.

In TfrmMain, ShowProgressWith first compares the dialog's current state (Visible, Mode, Message, CancelAllowed, Max) with what it is asked to show. When they all match, it only steps the position, and only if the position differs, then returns. ShowProgress feeds it either from the manager's progressbar getters or from the data slot's Progress record. All of that is right. The only problem is layout: the signature sits on one long line, the condition breaks at a point the formatter would not choose, and both ShowProgressWith calls in ShowProgress spill over the width. Other files are being rewrapped the same way, so this one should follow rather than be skipped.

I rewrap only as the formatter would. The signature breaks right after the opening parenthesis. The condition breaks before the operator, so "&& current.CancelAllowed == _cancel && current.Max == _max" starts the continuation. Long argument lists move to a continuation line. I keep the order of the comparisons and every operand exactly as they are, and I do not touch the early return or the StepTo branch, so nothing can change at run time. There is nothing new for a test to pin down. The existing tests that drive the progress dialog through a connection should still pass, and a format check over this file should come back with no changes.